Officers working on the same inmate's property at the same moment can overwrite each other without knowing it. The checks that property items and groups are still as shown, and not released, deleted or moved, read the stored rows without holding them. Another officer can change them between that check and the write. Two bookings can also end up in the same container. Saves should refuse, with a clear message and nothing written, when the stored state has changed or the container now holds another inmate's property. Printing should only be logged when a report was actually produced.

Today `CheckStoredItems` runs its own SELECT joining KRPITEMS to KRIPROP. It compares RELEASE, LOCKEY, CONTAINERID, KEPTBYINMATE and InInmateAccount against the row the officer saw, and picks a refusal reason from that. `StoredGroupRefusal` does a similar plain read of PROPRELEASE. Both run inside the change's transaction, but nothing in the queries holds the rows. So another session can release, move or delete them after my check has passed and before my UPDATE lands. Container status is set afterwards with `SetContainerStatus` to INUSE, with no test of who is in the container now. Two officers saving at once could both see a container free and both fill it.

I want one place for these checks, so the add/edit form and this frame refuse for the same reasons. The shared helpers in the booking_data property rows unit cover this. `StoredPropertyItemRefusal` takes the shown values as a `TShownPropertyItem` and reads with UPDLOCK, HOLDLOCK, so the rows stay held until the transaction ends. `ReadPropertyGroupForChange` does the same for the group and also returns its location. That is what lets the form refuse when a group was moved. In `CheckStoredItems` the item that is not in the displayed set keeps its "item gone" reason, now without querying at all. Otherwise the helper's answer is used, and an empty string still means carry on.

Locked reads don't solve containers on their own. Two transactions can each check a container and find it free, so something has to serialise them first. `ChangeInTransaction` therefore takes the list of containers the change puts property into. It builds a `TPropertyContainerLocks` over them before calling `InOneTransaction`, and holds it for the whole change. Inside the change, `ClaimPropertyContainer` replaces the bare `SetContainerStatus` and refuses with the "holds another inmate's property" reason. I'd rather do this than only re-check status inside the transaction, because a plain re-check leaves that window open. The lock constructor skips entries with container <= 0 and duplicates. Callers can therefore pass every item they touch without filtering kept or in-account items. How those locks are taken and released still needs a careful look, including that they outlast the commit.

Every caller of `ChangeInTransaction` needs the new argument, or a default of no containers. Unreleasing needs its target containers: items that were released and had a container. Other changes that don't fill containers can pass nothing. The refusal still travels through `UnlessRefused`, so `ShowRefusal` and the reload behave as before.

`PrintReport` currently always writes the "Print Property" trans log, even for a new group that isn't saved and so has nothing to print. I'll have `GenerateKRInmateDetailsPropertyReport` report whether it printed, and return early when it didn't. I still need to confirm that the function returns false exactly in the no-group case and not, say, on a cancelled preview, where logging may still be wanted.

Tests should pin down several things. Two sessions that claim the same container for different bookings must end with one save refused and nothing written by it. An item edited elsewhere between display and save must give the "item changed" reason, and one released elsewhere the "item released" reason. A group released or deleted meanwhile must give the group reasons. An item missing from the display must give "item gone". Printing an unsaved group must leave no log row, while printing a saved one still writes it.